The Zentravela sources keep many shared headers (conversions, host calls, catalogue, screen models, menus) flat at the top level, next to the already-grouped consult, cancel and forms code. This makes ownership and dependencies hard to see. The includes should use project-relative paths grouped by area, so the layout explains itself and stays consistent.

ConsCreditoZentravela.cpp still includes Catalogo.h, Conversoes.h, HostCalls.h, MenuModeloZentravela.h, RegistroTransacao.h and ZentravelaMain.h as bare top-level names. Its own consult/ and forms/ headers, by contrast, already carry a directory prefix. Those headers are being sorted into common/, host/ and screens/ directories. The transaction-record helper now sits under common/ as MontaRegistro.h, so the include of RegistroTransacao.h has to point at that new name and not just gain a prefix. If any of the old flat names stay, this file probably stops compiling once the include paths no longer cover the top level.

I am choosing prefixed paths instead of adding each new directory to the include search path. Prefixed paths keep the grouping visible in the source, and two headers that share a name cannot shadow each other. I keep the includes sorted alphabetically, as the rest of the tree does. The same edit is needed in every other source that includes these headers. That covers the cancel, consult, credit, financial, menu and screen files and the fuzz harness. The best check is that a clean build succeeds with no fallback include path left for the old flat locations. No behaviour changes.